Right now a batch runs one encoder at a time, and the only progress shown is a file counter. Files should encode in parallel up to the job limit, and each row in the Vardo list should show how far along its own encoder is. That way a user can follow long conversions file by file.

Today `VardoEntry` only knows whether its encoder is running, through `converting`. `SetConverting` just flips that flag. The driver is being reworked so that several encoders run at once, and it reads their percent lines, batching the redraws behind a 250 ms timer. Because of that, each entry needs its own progress value. I'm adding `percent` to the entry and a setter keyed by id, since with parallel jobs the encoders finish in any order. Keying by position would break once rows shift.

`SetPercent` returns false when the id is no longer in the list. That way the driver can tell that the row went away while its encoder was still running, instead of silently writing into nothing. `SetConverting` now resets `percent` to 0 both when an encoder starts and when it stops. This keeps a row from starting with a stale value, and keeps a finished or failed row from showing a leftover figure. The header comment should say so. Tests should check that a set percent reads back, that `SetConverting` zeroes it in both directions, and that an unknown id gives false and changes nothing. The model wrapper probably still needs a matching forwarder and a column or role to display the value.